Every voice draws from the engine's single noise stream once per sample, one voice after another. The noise class still keeps its pink-noise, filtered-noise and hiss sample calls out of line, and it colours the noise with JUCE's state-variable filter. That filter keeps its state private and cannot be inlined. In the per-voice, per-sample loop this shows up as avoidable call overhead. The voices are also moving to a SIMD lane renderer, and it needs to load and store filter state and coefficients. The noise path should become inlinable and expose its filter, with output sample-for-sample unchanged.

Right now the header only declares nextPinkNoise, nextNoiseSample and renderHissLayer, so each one is probably defined in the source file. The noise filter is a juce::dsp::StateVariableTPTFilter<float>. Each voice calls into this stream every sample, in turn. That means every white, pink or hiss draw goes through a call the compiler cannot see through, and through a filter whose internals are hidden. The voices themselves are switching to a VoiceFilter so the lane renderer can load s1, s2, g, h and r2 into registers. It makes sense for the noise filter to use the same type, so all three filters share one code path.

I'll move the three bodies into the header and keep their logic exactly as it is. The silent threshold stays 0.00001f, and when both mixes are at or below it the function returns early and advances nothing, so the filter keeps its state. White is drawn before pink. The filter input is x scaled by (1.5 * noiseColor + 0.25) and by rates.noiseGain, and the output is clamped to -1..1. The hiss draws white, then pink, and mixes pink at 0.44 and white at 0.56. The order of draws matters most here. The xorshift state is shared by the white draw and by the pink draw, which calls nextPinkSample on top of nextXorshiftBipolar. Any reordering would change every voice's noise. The header needs the PinkNoise, Xorshift and VoiceFilter includes for this.

I'm not writing a hand-vectorised version of the noise stream. It is inherently sequential: one generator shared across all voices in turn. So inlining it is the right step, not widening it. VoiceFilter copies JUCE's TPT arithmetic step for step, so processSample(0, x) should produce the same values. applyPatch and prepare should still compile against it, because it keeps setType, setCutoffFrequency, setResonance, prepare and reset. I still need to check that the applyPatch body only uses those, and that the old out-of-line definitions are removed from the source file so there are no duplicate symbols.

Tests should pin down determinism. Given a fixed seed, the white-only, pink-only, both-mixes and hiss outputs should match the previous implementation. The all-silent case should return 0 without advancing noiseState. The lane-versus-reference comparison at 1e-5 should also cover the noisy patches.